In the demo's drawn right-click menu, an entry whose text carries a tab-separated part, such as Unit 2 question 2's 工作表标签颜色 followed by a tab and "→", does not show that part the way a real menu shows a shortcut. The caption should show only the text before the tab. The arrow should stand inside the menu body, after the caption and near the row's right end, with nothing drawn beside the menu. The entry should still be found by its whole text.

A placed row in the drawn menu currently carries one caption and a rect. Nothing in it separates what follows a tab, so an entry like 工作表标签颜色 with "→" after a tab has nowhere for the arrow to go. It probably ends up in the caption label, or gets drawn outside the body. I want each row to carry its shortcut text and that text's width. I want placed() to give the shortcut a left edge so it ends 210 twips inside the row's right end, the way a menu lays out a shortcut. The caption stays the part before the tab. I will also add a text() that joins the two back with a tab, because choosing an entry matches against the menu model's full text. That is why menuEntryChosen should take the placed Row instead of the caption label. A label's caption no longer holds the whole text.

The form needs its own labels for shortcuts, LRMKey 0..9, shared by both menus. It also needs a count of how many are in use, which CSH resets, and CSH clears those labels along with the rest. In the placing unit test, a fourth row at 1200 with a 150-twip arrow should get shortcutLeft 1045 + 1500 − 210 − 150, keep its width and caption, and give "颜色\t→" as its text. An entry without a shortcut, like 粘贴, must return its bare caption with no trailing tab. A screen test should check that the arrow's ink lies after the caption, ends a few pixels short of the body's right edge, and leaves the sheet untouched beside the menu.